Signing out currently happens the moment the logout control is clicked, so there is no way to pick what kind of sign-out is wanted. Clicking logout should first offer a choice, with "只退出登录" (just sign out) as the first option, and only then sign out.

Today the account tests click "logout" and expect the "已退出登录" toast straight away, followed by the panel going back to state 2 with no "logout" or "refresh" hits, the stored session cleared, and one request to /api/app/logout. Sign-out is immediate. The UI now needs a chooser step after "logout", so these tests must select an option before any sign-out effect happens. The chooser probably reuses the existing "pick:N" hit convention rather than a new ID scheme. Index 0 is "只退出登录", the plain sign-out, and the tests should land on it.

In both tests, the failing-relay card test and the whole-journey test, I'll click "pick:0" right after "logout". Every existing expectation stays the same: the toast, the panel state, the missing hits, the cleared session, and exactly one logout request. That way the tests pin down that plain sign-out still behaves as before once it is chosen. Other options in the chooser deserve tests of their own. I also still need to check whether the logout handler really defers its request until a pick is made.